Code that opens registry keys has to call RegCloseKey by hand on every early return, and the language-registry functions repeat that call on each exit path. One missed path leaks the key. I want a key that was opened to be closed on every way out of the function. That should hold even when a new key replaces it or its owner goes away, and it should never close a predefined root. The caller also needs a way to take the handle back and keep it open.

Right now OpenProductKey returns a raw HKEY, or nullptr on failure. GetLanguageRegistry, SetLanguageRegistry and GetLanguageListRegistry each close it themselves, and GetLanguageListRegistry does that on several separate branches. A small move-only owner in the registry header makes the closing automatic. It holds the HKEY and frees it from its destructor. Put() closes whatever it holds and hands out a slot that RegOpenKeyExW or RegCreateKeyExW can write into. Release() gives the handle back without closing it. I make it move-only, because a copy would close the same key twice. A root such as HKEY_CURRENT_USER can be held too, since closing a predefined root does nothing. OpenProductKey then returns the owner and resets it when the open fails. That lets the callers simply return early.

The test should pin down each exit. After Put(), the key it replaced must be closed, so RegCloseKey on it gives ERROR_INVALID_HANDLE. Once the holder's scope ends, its second key must be closed as well. A holder of HKEY_CURRENT_USER must destroy cleanly. After Release(), the holder must test false, and the handle it returned must still close with ERROR_SUCCESS.